The folder-writing path on the drive reports only success or failure. A caller cannot tell a session that was refused before anything touched the disc (too big, a name too long for Joliet, a closed disc) from a write that failed or was stopped, or from a session that reached the disc but could not be made its newest. These cases need different handling and different messages to the user, so the result should say which one happened. The same distinction should hold for the other drive's session writer. The drive identity should also come from the shared, richer description.

Right now IsoBurnDrive::WriteFolder returns a bool, and every early exit returns false. That covers an unacquired drive, a disc that is neither Blank nor Appendable, a failed CollectEntries, a name longer than kJolietNameLimit, a failed image load or folder creation, option setup, prepare_disc, the free-space check, write options, and the drive's own refusal of the session. The actual burn returns false too when StartDiscWrite fails or WaitForDiscDrive does not complete, and so does the last step where isoburn_activate_session returns a value of zero or less. Only the error string tells these apart, and matching on text is fragile. What happened to the disc differs a lot between them. In the first group nothing was written. In the burn failures the earlier sessions should be as they were. In the last case data is on the disc but is not the disc's newest session.

I want an enum in the shared drive header, SessionResult, with Written, Refused, Failed and Unfinished, each with a short comment saying what state the disc is in. I prefer this over an extra out-parameter or error codes layered on the bool, because the compiler then makes every caller deal with the new type, and the test assertions read plainly. Every return before StartDiscWrite becomes Refused, since nothing has gone to the drive yet. That includes the paths that call isoburn_cancel_prepared_write before returning. A StartDiscWrite failure and an incomplete wait both become Failed, and both already cancel and then call isoburn_sync_after_write. A failed activation becomes Unfinished.

One edge case is that the activation failure path currently returns without calling isoburn_sync_after_write, unlike the success path and the failure paths. I'll add the sync there before returning Unfinished so the drive's state is settled in that case too. Counting a StartDiscWrite failure as Failed rather than Refused is a judgement call. The write has been attempted and the library may have begun, so claiming that nothing was written would promise too much.

BurnDrive::WriteSession gets the same return type and the same mapping: an ungrabbed drive, the status check, source creation, the size check, layout and option setup all become Refused. The later write paths of that function still need a look so that a stopped write comes back as Failed. In the same area the OnFillBufferBegin callback gains a timeout argument for the fifo fill, so every override has to change, including the test Recorder.

While I'm in Acquire, the local Field helper that trims trailing spaces from the vendor, product and revision strings goes away. The identity is now a DriveIdentity struct with more fields, such as writer, recorderType and bufferBytes, so I'll fill m_identity from infos[0] through a shared DriveIdentityOf helper. That helper probably does the same trimming, and I should confirm it does, or the identity strings will pick up padding.

The tests should pin the mapping down. The folder-session test expects Written for both stages. The capacity test expects Refused with "bytes free" in the error, and then Written once the limit is lifted. The stopped-write test expects Failed with the error starting "Writing was stopped", and the earlier session still readable. The helper that writes one file compares against Written so it can keep returning a bool. Unfinished is hard to produce on purpose, so I'll check it only by reading the code.